The doorlock request-listener test fixture builds its simulated doorlock by compiling in the simulator class directly. Production code reaches doorlocks through loadable adapters, so the tests skip that path. The fixture should obtain the simulator through the same adapter-loading mechanism the real system uses.

Today the fixture sets services->Doorlock to a std::make_shared<TSimDoorlock>(), which links the simulator's class straight into the test. The listener is therefore never exercised against a doorlock that came through the adapter boundary. That leaves adapter-specific behaviour untested: loading, lifetime, and how calls cross into a separate module. I want the fixture to call LoadAdapter<TDoorlockAdapter> with the simulator's module path, the temp directory and the log, just as the host probably does in production. The direct include of devices/SimDoorlock.h goes away and support/Adapters.h takes its place.

I keep the simulator rather than writing a hand-made fake because its behaviour is already what the tests expect. Other pieces still need to change. SIM_DOORLOCK_PATH probably has to come from the build so it points at the built simulator module. The simulator has to be built as a loadable adapter before the tests run. LoadAdapter may fail or return null, so that case needs a look: a missing module should make setup fail clearly instead of crashing later in StartListener. The existing listener tests should pass unchanged against the loaded adapter, and that is what they should confirm.